Patch parameters in a patch memory are not yet tied to the audio graph. When sound starts, each patch parameter should drive the audio plug that was built for its document plug, so that program switches reach the running sound. Some modules also run as two audio objects, and the second one must be placed and ordered correctly so that reading never lags writing.

Today the graph builder keeps `AudioPlug`, the lookup from a document plug to the audio plug built for it, private. The sound engine builds the graph and starts the master, but it cannot bind patch parameters to audio plugs because it has no way to look one up. I'm moving `AudioPlug` into the public part of the class and documenting it as returning null when there is no audio plug. That is simpler than copying the builder's mapping out into another structure. The engine then passes a lambda over `builder.AudioPlug` to the binding code right after `Build`.

Alongside this, modules whose audio object is an `AudioPair` need a second object, a reader, made next to the writer in the same target container. It has the same document module, title, build flag and patch owner, but no message handle of its own. So I'm declaring `PlacePairReader` and forward-declaring `AudioPair`. `ComputeSortOrders` has to treat the reader as feeding its writer so the reader always runs first, and I'm noting that in its comment. Tests should check two things: a pair gets a reader that sorts upstream of its writer, and `AudioPlug` returns null for a plug that has no audio plug.